Building the line-of-sight table file takes too long, and the time grows with every table requested. Generation should be faster on modern machines while LOS.TDF stays byte-for-byte the same. Progress output and failure handling should behave as they do now.

Today write_tables opens the stream, writes the header block, then loops radius from 1 to `tables`. Each table goes through build_table one after another, reusing one EndpointList and printing progress to stdout. Each call is wrapped in a catch of std::bad_alloc that prints "not enough memory for table %d; %s is incomplete" and returns kExitFailed. That loop is strictly serial. The caller cannot overlap tables or reuse state between them beyond that one list. I want the whole loop behind one library call, build_tables(tables, stream, stdout), so the library owns the endpoint storage and the scheduling. That fits with the stream now writing full buffers on a background thread and the walk gaining an AVX2 version. Keeping the loop here would force the faster build to stay one table at a time.

The per-table catch disappears from this function. The header comment still says write_tables throws std::bad_alloc, so I need to check how its caller reports that, since the table-numbered message no longer comes from here. Zero or negative counts must still write no tables. Tests should compare the output file byte-for-byte against the serial result for several counts, including 0 and a negative one. They should also check that progress lines appear in radius order and that running out of memory still exits with failure.